An MP3 with a very large ID3v2 tag, whether damaged or built that way, makes the mpg123 decoder spend memory holding the whole tag, although playback never uses it because tags are read elsewhere. Opening such a file should not cost memory in proportion to the tag size.

Today Mpg123Stream::Open sets only MPG123_QUIET and MPG123_GAPLESS on the handle, so mpg123 probably parses and keeps any ID3v2 tag at the front of the stream. The decoder has no use for that data. The tag reader, which uses TagLib, is the only consumer of tags, and it is being changed separately to read at most a capped prefix of an ID3 block. If the decoder still buffers the whole tag, that cap does nothing for playback. Adding MPG123_SKIP_ID3V2 to the same MPG123_ADD_FLAGS call makes mpg123 seek past the tag without storing it. That is simpler than limiting the read size through some other parameter, and no tag information is lost, because none was read from this handle. A comment will say that tags are read elsewhere.

A test should open an MP3 whose ID3v2 header declares a very large size and check that it still opens and decodes audio from the first frame. It should also confirm that an ordinary tagged file plays exactly as before. The rest of the open path, format negotiation included, stays untouched.